QueryTransferViewController's source has drifted from the project's formatting convention, and the same is true of several sibling view controllers. Some lines run past the column limit: the nested ternary in nearButton, the one-line for loop over station search results, and the "switch city" AlertView::make calls. The ternary continuation in queryButtonPressed sits one column off. The switch in alertViewClickedButtonAtIndex also uses a different case layout from the rest of the code. The file should be reformatted to the shared style with no change in behaviour, so that diffs stay clean and reviewers aren't distracted by whitespace noise.

This is a formatting pass only. The code in QueryTransferViewController behaves correctly, but its layout doesn't match what the formatter produces for the related controllers (QueryStationViewController, PickCoordViewController, LeftViewController), which are getting the same treatment. Any logic edit I make here would hide inside a whitespace change, so I won't touch tokens. Only line breaks and indentation will change.

Here is what is off today. nearButton returns a chained ternary on a single line that is too long. I'll break it so each condition sits on its own line, with the trailing nullptr aligned under the result column. In textFieldDidChange, the for loop over BusSearchControl::searchStationsWithText(text) has its push_back body on the same line. That line overflows, so the body moves to an indented next line. I deliberately don't add braces, because that would be a stylistic change beyond what the formatter does. PickCoordViewController and QueryStationViewController get the same wrap for their similar loops.

In alarmButtonPressed and goHomeButtonPressed, the AlertView::make call for the "是否切换当前城市" prompt is too long. The formatter wants a break after "auto alert =" with the call on one continuation line, matching how LeftViewController::stationAlarm ends up. In queryButtonPressed, the ":" of the stationHistory ternary sits one column right of the "?" it pairs with. I'll shift it left by one so the two align.

The switch in alertViewClickedButtonAtIndex is the most visible change. Today the case labels sit flush with switch and each tagged case's body spans two lines, with break on its own line. The target style indents the case labels and puts short cases on one line: "case kOfflineGoHomeAlertTag: switchOnlineThenPush(...); break;". Every case still ends in break and the default still does nothing, so fallthrough behaviour is unchanged. I need to check that the tags and the arguments to switchOnlineThenPush stay exactly the same: currentCity with true/false, and gpsCity with false/true and false/false.

Since nothing semantic moves, the main risk is a stray edit to a string literal or argument. The Chinese alert text especially must come through byte-for-byte. For verification, the file should build to the same object code, and running the formatter again over the result should leave it untouched. That idempotence check is the real test worth pinning down, probably as a format-check step in CI if one exists. A token-level comparison of old and new files, ignoring whitespace, should come out identical.